Today the SQL client prepares a new statement for every query and closes it afterwards, so a repeated lookup pays a full prepare each time. The client should keep the last statement and reuse it. Reuse must hold up when the connection changes: after the server drops the connection, after the library reconnects, or after SqlConnect replaces the handle, queries must still return correct rows.

Right now Query calls mysql_stmt_init, prepares the text, runs it and closes the statement every time. I want to keep statement_ with its text, the MYSQL handle and mysql_thread_id, and reuse it only if all three still match. A kept statement belongs to the server session. The library's automatic reconnect leaves the handle as it is but starts a new thread, and SqlConnect gives a new handle. A restarted server may also hand out the old thread id again, so the id check cannot catch every loss. For that reason, when a kept statement fails before it executes with CR_NO_PREPARE_STMT, ER_UNKNOWN_STMT_HANDLER or CR_SERVER_GONE_ERROR, I close it, prepare it again and run it once more. A failure on a freshly prepared statement is not retried, so a server that has stopped answering costs one timeout, not two. The destructor has to close the statement before mysql_close.

The test needs the client's own connection_id(), read through the client itself. It kills that connection from a second session and then runs the kept map query again. The query should return the row, and a second connection_id() call should report a different id. Then it reconnects through Connect and checks that the kept statement is not reused on the new handle.